The CSV reader splits every line into all of its values, so a file with one enormous line can make it hold millions of values that no field would ever use. Rows should keep only a bounded number of leading values, and these values must match what a full split would give. The fuzz target should check both guarantees.

Today SplitLine always splits the whole line. For commas it runs QuoteFields and then SplitCommaText, and for tab and semicolon it runs SplitOn until the text ends. The reader is getting a per-row limit, and comma splitting is moving to an item-by-item cursor, so it can stop early. Both of these can quietly drift from the old behaviour. Swapping SplitCommaText for a cursor could change how blanks, quotes or NUL bytes are handled. Stopping early could drop or change a value near the cut.

In the fuzzer I add two properties. The first: for comma text, SplitLine with no limit must equal SplitCommaText applied to the QuoteFields output, which pins the cursor to the old splitter. The second: for any separator, take a limit from the first byte shifted right by three. When that limit is nonzero, SplitLine with the limit must equal the full split resized down to the limit, and must be unchanged when the full split is already shorter. A zero limit means all values, so I skip it. The fuzzer also has to include CommaText.h, and the header comment should state the new property.